The doctor command never reports which desktop session pemrokd can follow. It decides on the GNOME extension check just by scanning XDG_CURRENT_DESKTOP for "GNOME". It should say whether a supported session (X11, wlroots, KDE, GNOME) is present, flag unsupported Wayland compositors or a missing display, and run the extension check only when GNOME Shell is actually in use.

In the doctor, the GNOME extension check is gated on `gnome::isGnomeSession`. That helper splits XDG_CURRENT_DESKTOP on colons and compares each entry to "GNOME" without regard to case. The test matches "ubuntu:GNOME" and "gnome" but rejects "GNOME-Flashback-Extra". Nothing in the doctor reports whether pemrokd can follow windows at all, for example when DISPLAY and WAYLAND_DISPLAY are both unset, or under a Wayland compositor it has no backend for. The desktop layer already chooses a backend with `desktop::chooseBackend`, so the doctor should reuse that decision rather than run a second guess over the environment variable.

I will build a `SessionEnvironment`, choose the backend, report it as a check, and gate the extension check on `SessionBackend::gnomeShell`. The "none" case should fail with a hint about importing the session variables into the systemd user environment. After that, `isGnomeSession` and its local `equalsIgnoringCase` helper have no callers, so I will drop them along with their declaration and test. It is probably worth checking that nothing else still calls them. New tests should pin down the wording and mark for each backend, including a Wayland session with an empty desktop list.